`vornctl labels FILE` accepts any file that starts with a template's 2048 bytes, even if more follows, such as a photo. It then attaches labels to a file that is not a template. It should refuse files longer than a template, as it already refuses short ones, and clearly say why.

Right now `runLabels` relies on the error-reporting `readTemplateFile(path, image, error)`. That only rejects a file that is too short, with the message "the file holds 2047 bytes; a template file holds 2048". A longer file passes. Both `--set`/`--clear` and plain listing then go ahead, and a `.labels` file can appear next to something that is not a template. The code comment says labels belong to a template and FILE must be one, so the command should match that. I won't change that overload itself, because other callers probably depend on its lenient reading. Instead I call the `vorn::readTemplateFile(path, image)` form, which reports `longer`, and return `fileError` when it is set. The check goes before the `--set`/`--clear` dispatch so every mode refuses. The message takes its size from `image.size()` rather than a hardcoded number.

The test should cover a short file and a longer one, such as a real template with "more" appended. For each it should check status 2, the exact message, and that no `.labels` file was created.